Fault-record stack traces can't be symbolized reliably offline. On this platform a frame's module offset is taken from the return address, not the call, and no trace says which build of a module it came from. Every frame should give its module file, an offset that resolves to the call itself, and the module's build identity, on every platform alike.

Right now describe_frames computes inside_call as the return address minus one and uses it for dladdr. But it formats the "+0x" offset from the original address minus dli_fbase. So the symbol name comes from the call while the printed offset points one byte past it. A symbolizer given that offset may land on the following line, or in the next function after a noreturn call. The position also carries no build identity, so nothing ties it to the matching binary. The Windows side has its own module_and_offset, which it uses only when no source line is known.

I'm moving module-position formatting into a shared module_location / module_location_text, which emits "<module file>+0x<offset> (<build identity>)". Both platforms will call it with the inside-call address. This is better than patching each snprintf: the offset rule and the identity lookup then live in one place. frame_text gains a separate source-line argument. This platform passes an empty one, because dladdr knows no lines, and it keeps dladdr only for the symbol name. If dladdr fails the symbol stays empty. If module_location returns nothing, the location is an empty string. With snprintf gone, cstdio can go too. A test should check that the printed offset equals inside_call minus the module base, and that the build identity is present. It should also check that a frame with no symbol still gets its module line.